When a document's working tables cannot be created, opened or flushed, the error message names a working file in the program's temp folder plus a window caption. The operator never chose those files. The message should instead name the document's own file, or its window if it was never saved, and what went wrong. It should keep the engine's detail but drop the temp-folder paths.

Today CreateWorkingTables tracks which of the three tables it is building and wraps any engine failure in FileErrorText. That text names the working .db path and says "窗口 %1 的工作表无法建立". OpenTables does the same per table on open, and the flush in AttachTables reports nothing about the document at all. The layer that fails only knows the caption and the temp paths. It does not know the document's savelj, so it cannot name the file the operator cares about.

So I let the low-level functions raise cl::EDBEngineError with just the engine's detail, and I state that in the header comment. The callers, which can look the document up through FindOpenDocument, build the message with a new DocumentErrorText. That function uses savelj when there is one and falls back to the caption when it is empty or untitled. It also removes temp-folder paths from the detail. Because the engine may print the path in either separator style, it removes both the forward-slash and the native form, along with the ": " after each. Tests should check the message text for a saved document and for an untitled one, and that no temp path leaks into either.